The hysteresis core stage is meant to run both channels side by side instead of one channel at a time, for speed. Nothing guarantees that this leaves the sound unchanged, and the stage is stateful, so a small difference can add up over time. I want a test that defines the stage as a plain one-channel, one-sample loop and requires the real stage to match it exactly, sample for sample. It should cover several sample rates, mono and stereo, odd and large block sizes, silence, and non-finite input, and it should also compare the final per-channel state.

The stage runs the input through a 100 Hz low-pass (Q 0.7071) to get a detector signal y. It follows |y| with an envelope that uses a 30 ms attack and a 250 ms release, and it flips a polarity sign each time y crosses zero going up. It then forms envelope squared times polarity times 0.9, smooths that through four more identical low-passes, and adds it to the dry input scaled by a per-sample gain. Non-finite input is fed to the detector as zero, but the dry sample is still added back, so a NaN stays NaN in the output and an infinity stays infinite. Until now each channel ran through this as a separate scalar loop. Running the two channels as lanes of one register changes how the arithmetic is laid out, and that is exactly where silent drift can get in.

I want the definition of the stage written down independently of the production code, so I build the reference on JUCE's double-precision IIR filters, calling processSample one sample at a time. That makes the reference the stage as specified, not a copy of an older implementation. I compare with exact equality rather than a tolerance. The claim is that the lane version performs the same double operations in the same order, and a tolerance would hide a reordered sum or a fused multiply-add. If the comparison fails, the lane code has to match JUCE's per-sample filter order and must not let the compiler contract operations. Any difference in denormal handling between the two paths would probably also show up here.

The cases cover 44.1, 48, 88.2, 96 and 192 kHz, so the coefficients and time constants are not tuned to one rate. Block sizes are 1, 7, 64, 333, 512 and 8192, which includes sizes that are not multiples of any vector width and runs where state carries across many calls. I feed blocks through AudioBuffer views that point into one long buffer, so the core and the reference see identical slices. The gains ramp from 0 to 1 every 1000 samples, so the gain multiply is exercised per sample rather than as a constant.

The two channels need different material, otherwise a lane mix-up could pass unnoticed. The left channel gets 55 Hz and the right gets 31 Hz with a phase offset. Both share a loud start, a quieter middle and a silent stretch, so the envelope has to attack, release and decay toward zero. One NaN goes on the left and one infinity on the right. For NaN I only require that the output is also NaN, because NaN never compares equal.

The mono cases matter on their own. The core is prepared for one channel while the buffer still carries two. The reference only touches the first min(prepared, buffer) channels, so the second channel must pass through bit-identical, and the test checks that across the whole buffer.

Beyond the samples, I compare the final envelope and polarity of each prepared channel through getChannelState against the reference state. That pins down that the lane state is written back per channel, not just that the outputs happened to agree. I still need to confirm that this accessor exposes exactly those fields, and that the test file has <array> for the reference's fixed pair of states.